The parameters list returned by the Savitsky drag calculation omits the speed coefficient, so callers see only deadrise, plus trim and lambda when planing is formed. Cv should appear first in every result, including ones where no planing solution forms, because it explains each outcome.

Right now `savitsky_drag` fills `result.parameters` with just Deadrise. When `st.formed` is true it inserts Trim and Lambda at the front, so a formed result reads Trim, Lambda, Deadrise, and an unformed one reads Deadrise alone. The state already carries `st.cv`, but it never reaches the caller. That matters most when no planing forms, because the speed coefficient is the main clue to why.

I'll start the list with Cv and Deadrise, and move the conditional insert to `begin() + 1` so Trim and Lambda go in right after Cv. That gives Cv, Trim, Lambda, Deadrise when formed and Cv, Deadrise when not. I'm inserting rather than building two separate lists so the existing shape stays. Anything that reads parameters by position, or tests that compare the full list, probably needs updating, and that is worth checking. Tests should pin the exact order and names in both the formed and unformed cases, and check that Cv is reported even when `has_value` is false.